When a PDF's password is removed, the copy is written by PDFium, so a password field whose look draws its value in clear stays readable. Every other copy masks that look. The unlocked copy should mask it too, and should change nothing else.

Today RemovePassword opens the document with PDFium and calls SaveDocumentAs with FPDF_REMOVE_SECURITY. Because PDFium writes that file, it never goes through the qpdf path, which is where copies get a password field's clear look masked. The unlocked copy is the one exception. I could add masking to the PDFium save, but that would duplicate qpdf-side logic that already exists. Instead I'll reuse it. I'll keep PDFium's open for the password check and the decrypted bytes, build a source with OpenDocumentSource, and pass it to ovidex_qpdf_encrypt with a null newPassword. That tells qpdf to write with no encryption at all, and masking comes along with it.

This routes removal through the qpdf module as well. When that module is missing or lacks its entry, removal now fails the same way setting a password does. The header comments and the qpdf entry's documentation need to say this, and they should mention that the entry refuses forms nested too deep. The module-missing test should also check RemovePassword: it must fail, the error must name the module, and nothing may be written.